Report windows built on the modal report base run their query on the GUI thread over the application's main connection. A slow report therefore freezes the whole window with no feedback and no way out until the server answers. That is bad for reports that scan large ledgers. Reports should keep the interface responsive while a query runs. After a short moment they should show a progress box with a cancel button. Cancelling should leave the grid as it was, raise no error, and leave the report immediately usable for another query. Sign-in expiry should still be handled as before.

Today FormShow attaches cdsQry directly to TData's main connection, and OpenDataSet's open() waits for the first packet in place on the GUI thread. A long query blocks the event loop, and nothing can interrupt it. The destructor is defaulted. Running the request on a worker thread over the main connection would be wrong, because that connection belongs to the GUI thread and other data sets use it.

So each report window gets a connection of its own. It is created in FormShow and follows the main connection's server, account set and sign-in through followAddressOf. cdsQry uses this connection, and cdsQry gets an open runner, a hook in ClientDataSet that open() and refresh() call with the request. The runner is runQuery. It wraps the request in BackgroundCall::run under the label "正在查询…". If the user cancels, it throws AbortOperation, and the data set stays closed without showing a prompt. Polling isCancelled is not enough, because the worker sits inside one blocking call. BackgroundCall therefore needs a cancel action that runs on the GUI thread, and I use it to abort the window's connection. BackgroundCall must also answer false, not rethrow, when the work fails after a cancel, because the abort surfaces as an error from the request.

There is one edge case. If the server reports that the user is not signed in, asking for the password from the worker thread would be wrong. I catch that ServerError and run the request again in place, so the sign-in prompt appears on the window's thread. Every other error is rethrown. Teardown order also matters. The query connection is a member, and cdsQry is a child of the window that outlives it. So the destructor first closes cdsQry, ignoring any exception, and then detaches its connection. The cursor is released before the connection goes away. The header needs the new member, the forward declarations and the comment about progress and cancel.

The test should set up a report whose query is a triple cross join over Inv_ItemList. Without a working cancel, it would run past the time limit. A hook presses cancel when the progress dialog appears. The test then checks that the dialog appeared, that cdsQry is inactive, and that no prompts appeared. Next, a normal count query on the same window should open at once and match the server's count. That shows the aborted connection recovers. A separate connection-level test should confirm that abort cuts a long query short and that the server stops it.